Several app UI tests each repeat the same sequence for picking an object on the globe: move the pointer, wait for the selection manager's hover, click, then wait for the picked object's window. Two test files also carry identical copies of a bright-pixel counter. The duplicates can drift apart, so each should live once in the shared test fixture.

In this test file, `KeysThatAnOpenWindowMakesDeadAreTakenQuietly` spells out the pick by hand. It calls moveMouse, loops until the selection manager is not busy and has something hovered, clicks, then loops until the contextual menu's pane is visible. The file also defines its own `brightPixels`, which counts pixels in a widget's rectangle whose summed RGB is over 500. The same pick sequence appears in the viewer assembly and active view router tests. The layout tests have a private `pick` that also bumps glfw time by a second before clicking. A copy of `brightPixels` sits there too.

I'm putting one `pickAt(x, y)` on AssembledViewer and a free `brightPixels` in its header, and dropping the local copies. `pickAt` goes through clickAt, which ends with loopOnce, rather than the bare click used here. It also runs one more loop after the menu opens. This test then still checks `granuleDialog` right after. I'm dropping the time bump from the layout tests' version, so those tests need a re-run to confirm they still open the window. The tests should still pin down that the pick opens the granule dialog before the keys are sent.